When the program starts, the software-list window reads its lists under softlists/ on the main thread, and the main window does not appear until that reading ends. With large list files this makes start-up feel frozen. The main window should show at once and the lists should arrive once they are read. A machine chosen before then should still get its lists when they come. A later reload should win over a reading that is still running, and closing the window during a read must not crash or leak.

Today init() calls m_data.init(), and that call does everything on the calling thread. It reads _softlist.data and _master.csv, saves the current choices to _stats.ini, reads that file back, and builds the lists. The data layer is already being split into a pure read() that returns an optional Content and writes nothing, plus adopt(), which installs a Content. So the window can run read() on a std::thread and hand the result back. I use QMetaObject::invokeMethod with a queued connection on `this`. Because the context object is the window, a result still queued when the window goes is dropped. The destructor joins the thread first, so `this` is never used after it is gone. Content moves through a shared_ptr because the lambda is not mutable, so a Content captured in it by value could only be copied out, not moved.

Two things can go stale while a read runs. The first is a later init() or initInBackground(), so I keep a generation counter. stopLoading() raises it and joins, and loaded() ignores any delivery whose generation no longer matches. The second is setSoftlist() arriving while the read is under way. Since m_available is still false, it would just return. Instead I remember the zip in m_pendingZip and apply it in loaded(). A synchronous init() clears that pending zip, so it does not carry over. read() writes nothing, so initInBackground() has to save the ini itself before it starts whenever lists are already loaded. That keeps choices made since the last start. The toggle action is disabled during loading and updated once the result lands.

The tests should pin down four cases. First, a setSoftlist made during the read ends up showing the right combo entries and names. Second, init() during a background read wins, and delivering the posted events afterwards changes nothing. Third, missing files leave the window unavailable with the toggle off. Fourth, creating and destroying windows right after initInBackground() finishes cleanly.